After restoring a recovery copy, the file's identity and the window title are tracked apart from the document: the recovery object keeps the identity, and file commands re-derive it and the title themselves. The document should be the one place that knows its file's name and last-known state. That way a later Save checks against the state recorded in the copy, and the title stays consistent.

Today DocumentRecovery::restore loads the copy, keeps copy.identity in savedIdentity_, and then calls document_.setFileName and document_.markUnsaved. It also offers fileIdentity() so that FileCommands::adoptRestored can copy the identity into its own identity_ and set the window title. That is two separate steps, and listeners hear of the name and the modified state separately. The file state is split across three objects, and New, Open and failed loads each repeat their own version of it.

Document now holds the identity and has restoredFrom(fileName, identity). So restore hands over the copy's identity, or unknownFileIdentity() when the copy recorded none, which makes a later Save ask. fileIdentity() then goes away here. savedIdentity_ stays, since notedPath_ and the copies written still use it.

For an untitled copy with an empty originalPath, isNewFile should come out true. Tests should check that after a restore, Document's fileIdentity() equals the copy's identity, or unknownFileIdentity() when it had none, and that the document is modified.